When the box recalls a setup on a program change from the DAW, the MIDI monitor shows only the raw messages and nothing of what the recall itself did. The monitor should show the program's own account of the recall as a line in the stream, placed after the messages that came before it, so a user can follow what happened.

Today MonitorWindow::readTap takes a batch from the queue and hands it to rows->add. Around that call it checks whether the scroll bar sits at its maximum, and if it did, it scrolls to the bottom afterwards. A line that the program itself writes has no way in: the model only takes tap entries. I want a note() on the window that first calls readTap, so anything still waiting in the tap lands ahead of the line and the order stays true, and then adds the line through rows->note, stamped with the tap's clock. The follow-the-end logic has to apply to this insertion as well. Rather than copy the scroll-bar check, I'll move it into addRows, which takes the insertion as a callable, and have both paths go through it.

The note does nothing while the window is hidden. That matches how messages are meant to be gathered only while the window shows. The model drops notes while paused, and it gets its own row form that has no direction, port or bytes. The main form needs to pass the recall's lines to the window only when a monitor window exists. A test should check two things. First, a note comes after entries that were queued before it. Second, a note given while the window is hidden or the model is paused adds no row.